Counting a large file with the in-memory case store is slower and hungrier than it should be. Every case's entries are sorted by item text as the case is counted, comparing words through the collation on every comparison, even when nobody later reads the cases. The store's entry list also grows by reallocation, so near the end of a big run it briefly needs twice its memory and copies everything. The "Cleaning word list" step also does a callback per entry. I want the same cases, in the same order, out of a faster, leaner count.

Right now `WordCounter::Run::countCase` calls `sortCaseEntries(caseEntries_, w_.words_)` before every `addCase`. The comparator asks `words.compare` and `words.samePrimary` per comparison, so each case pays for full collation work. `MemoryCaseStore` keeps entries in `std::vector<Stored>` and a parallel `std::vector<std::uint16_t>`, and a growing vector reallocates and copies. `keepOnly` takes a `std::function<bool(std::uint32_t)>`, and the counter's lambda looks up `slots_` and `keywords_` for every entry.

The collation result doesn't change during a run. So instead of comparing strings per case, I can note which words appear in entries (a `used_` bit vector on `CaseStore`, cleared in `beginRun`). Then I ask the word table once for an order over just those words: a rank per word and a group number that only increases between neighbours that differ at the first collation level. With that, `sortCaseEntries` works on a span and plain integers. Group first, then the field/unit suffix, then rank. This matches the old rules. Different primary weight means word order wins. Same primary means the suffix decides, then the word. The same word falls in the same group, so the suffix decides there too. Since groups follow the sorted word order, it stays a strict weak order. For the common case where all entries share field and unit, I sort 64-bit keys of rank shifted up 32 bits with the index in the low bits, which is a fast integer sort. A case would need more than 2^32 entries to break the packing, which can't realistically happen.

I want the sort done by the store at first read, not by the counter. `addCase` now accepts entries in any order. `MemoryCaseStore` records that it is unordered and runs `putInOrder` once, the first time it is read, sorting each case's range in place. A count whose cases are never read never pays. That means the entries, the fields and the flag become `mutable`. Readers of a const store now write to it, so concurrent first reads need a look. `clear` has to reset the flag to ordered. The spool store also has to put its cases in order before readers get them, probably when it reads them back or in `endRun`. I'll make `endRun` pure virtual so neither store forgets it, and `MemoryCaseStore` gets its own override.

For memory I'll use a small block array with fixed 64 Ki blocks owned by `unique_ptr`. Growing it then never copies and never needs double the memory. `shrink(n)` keeps just enough blocks for `n` elements and frees the rest, which `keepOnly` can use after compacting and `clear` uses to drop everything. A pointer into it stays valid while it grows, which a vector can't promise.

`keepOnly` becomes a `std::vector<bool>` indexed by word number. The counter builds it sized to `slots_.size()` and sets `keep[k.word] = k.kept` for each keyword. A word beyond the vector's end should count as not kept. In the spool store an empty `keep_` means keep every entry, so I must not mix that up with keeping nothing.

Tests should pin several things. The new order must equal the old comparator's order on cases that mix accent and case variants with differing field and unit numbers, and on single-suffix cases. Entries added out of order must come back sorted from the first and from later reads. Stores of more than one block must read correctly across the 65536 boundary. `keepOnly` must drop the right entries and any emptied cases. A `clear` followed by a new run must start with no noted words and an ordered store.